When a remote hub cannot reach its rotator, it sends a "Rotor status: …" line instead of a position report. Today the client ignores that line, so the operator sees a stale bearing with no explanation. The client should recognise these lines, show the hub's stated reason, and tell a closed link apart from a unit that is merely silent.

In readRemoteLine, a line is checked for the firmware marker, then for "Rotor model: ", and then for the azimuth and position forms. A "Rotor status: " line matches none of the recognised forms, so it probably ends up as a plain reply, and the codec emits nothing the client can use. I'll add a Status kind to the parse and check for it before the model line. The text after the 14-character prefix goes into the status, taken with midToEnd. I mark the link closed if that text contains "closed" or "not connected". Keying on the hub's own wording is brittle, but that wording is all the protocol gives.

The codec then turns a Status line into a StationStatus event carrying the text and the flag. RemoteClient stores it and clears it on the next report. ControllerLink ignores the event. The describe helper in the tests needs a case for the new kind. A test should send three status lines ending in CRLF. The port-closed line and the not-connected line should come out as closed, and the "does not answer" line as silent. The trailing LF should be kept as the tail.